On a fresh setup the store-details link on the configuration screen does nothing: pressing it leaves the user on the configuration screen, because the master files do not exist yet. Store details are what a new installation needs first. The link should open the store-details screen, and saving there should return to configuration. The other master-file links should still stay put until their files exist.

Today, pressing "cnfsdtxpt" on the configuration screen leaves the terminal on TScreenCode::Config, just like every other master-file link when the files are missing. That guard makes sense for something like "cnfmedxpt". It does not make sense for store details, which are what bootstraps the setup. The supplier-name list seems to be where the dependency sits. CreateSUList reads the store details from the supplier file on its own, so opening the store-details screen probably needs that file to exist. I'll make CreateSUList take the store record that the caller has already loaded through LoadSupermen. The screen can then work from that record, probably filled with defaults when the file is absent, instead of refusing to open. I'll leave the missing-file check for the other links as it is.

The existing supplier-name test changes with this: it loads the record and passes it in, both before and after writing the file. The screen test needs to pin down the whole sequence. "cnfmedxpt" still stays on Config. "cnfsdtxpt" now reaches TScreenCode::SDT. "sdtsavearea" returns to Config. "cnffinisharea" still goes to Main.